When a sync reuses an unchanged skill file and cannot hard-link it into the target, the old file gets read twice: once to check its blob id and again to copy it. It should be read at most once, so that syncs of many files do less disk I/O.

In the reuse lambda inside GitLab::Sync, a file can be reused in one of two ways. If there is a held map, I trust the map entry for f.path. If there isn't, I call readSmallFile on the old path, capped at kRawFileCap, and compare gitBlobId of the contents with f.id. After that I try ::link. If linking fails, I call readSmallFile on the same path a second time and write the result to the target. In the branch without a held map, the contents I need are already in memory from the check, but that local goes out of scope inside the else block, so the fallback reads the file again.

My fix is to declare a single optional body at the top of the lambda. The else branch assigns to it, and the fallback reads the file only if body is still empty. The held path still reads the file at most once, and only after link fails. There is an edge case: the file could change between the check and the copy. Reusing the buffer I already read means I copy exactly the bytes I verified, which is an improvement. A test should make link fail, for example by placing the target on a different filesystem, with and without a held map. It should then check that the target's contents match, and that a file whose blob id doesn't match still returns false.